Importing large files is slower than it needs to be, and callers that already hold a file's text in memory have to go back through the path-based import, which reads the file again. Add a way to import text the caller has already read, keeping the same result and file attribution. Also cut per-line overhead in the import loop, and make sure per-file state left over from the previous file is reset when a new file starts.

Right now importLines calls splitFields for every non-blank line and builds a fresh vector of field strings each time. On large imports that is one vector allocation per line, and the strings inside are probably allocated too. I plan to declare one fields vector before the loop and have splitFields fill it in place, so its capacity carries over from line to line. That overload has to exist, and it must clear the vector first so a short line cannot inherit fields from a longer one before it. The existing call sites of the returning form need a look. Whatever handles a line must not keep references into fields past that line.

For callers that already hold the text, I'm adding importRead, which takes a Kind, an ImportText, a path and a Progress. It sets progress and runs impl_->run exactly as importFile does, just without calling readImportFile. Moving the text in avoids a copy. startFile also has to mark lastDocument invalid, the way it already resets lastAffected, so document state cannot leak from one file into the next. Tests should check that importRead gives the same FileResult as importFile on the same file, that lines with fewer fields after longer ones parse correctly, and that importing two files in a row starts the second with no document carried over.